Several test files repeat the same two helpers. One lists the names in a scratch folder. The other wraps tallsay's run so that it closes the output stream the way main does. Each copy can drift from the others, and one test file even opens and closes the three streams itself instead of using the shared in-process runner. The tests should share one definition of each helper so that they all run the tool the same way.

In this file, names_in takes a filesystem path and collects the filename of every entry in the directory. It is used both to record the files before a run and to check what is left afterwards in check_folder. TEST(RunTest, Tool) passes run_table a lambda that calls run_tallsay and then closes c.out. The replace tests have their own names_in, which takes a ScratchDir, and an identical lambda. Another file's run_tool builds argv by hand, opens stdin, stdout and stderr, and closes all three. I want a single shared names_in(const ScratchDir&) and a single run_tool that matches RunFunction, both declared in the support header. The support source needs frontend/run_options.h for run_tallsay, and the header needs <set>.

I am putting names_in on ScratchDir and not on a path, because every caller already holds a ScratchDir. Here that means calling it with dir instead of dir.path. run_tool has to be a plain function and not a captured lambda, because RunFunction is a function pointer. The settings test keeps its own run_tool, which returns stderr and now goes through run_in_process. That name sits beside test::run_tool, so it must be qualified. The tests themselves do not change. The folder checks and the Tool table should pass as before, which shows that the shared helpers behave exactly like the copies they replace.